The headers have moved out of the flat sequencer/, shell/ and song/ folders into topic subfolders such as clock, midi, base, dialogs, settings, prefs and undo. The preferences dialog test still includes the old flat paths, so it no longer builds. It should build against the new layout.

This test file includes clock_timer.h and coremidi_driver.h straight under sequencer/. It includes app_state.h, dialog_controls.h, dialog_toolkit.h and preferences_dialog.h straight under shell/. It includes preferences_writer.h, startup_settings.h and undo_ring.h straight under song/. The shutdown, startup and app_events sources already include the same headers from their new homes: sequencer/clock, sequencer/midi, shell/base, shell/settings, song/prefs and song/undo. So the headers have moved, and this file has to follow them. I only need to change the include paths. I will not add forwarding headers at the old locations, because that keeps two sets of paths alive and hides later stale includes.

Where dialog_controls.h and dialog_toolkit.h went (shell/dialogs) can't be confirmed from the other sources. They already use shell/dialogs for poll_events.h and value_fields.h, so that is probably right, but I should check the tree. The includes for platform/dialogs/color_picker.h and tests/shell/dialogs/dialog_test_support.h stay as they are. No behaviour changes, so the test is simply that this file compiles and its existing preferences-dialog cases still pass. Other test files probably still use the flat paths and need the same fix.